Orvalis keeps its Orvalis.ini settings file in whatever start directory it is launched from. Settings therefore scatter across folders and get lost when the program starts elsewhere. It should keep them in one per-user configuration location instead. Settings already saved by older versions must still be picked up once.

Today the window builds the settings path from m_startDir. So readinifile and the close-time write follow the launch folder, and every new folder starts with blank settings. I want one place: the user's generic config location from QStandardPaths, under an orvalis subfolder. That path belongs next to readSettingsFile and writeSettingsFile as a free settingsPath(), rather than as a window method tied to the start directory. The window then loses its own settingsPath.

That subfolder usually won't exist on first use. Before writing, writeSettingsFile should create the parent directory with QDir().mkpath. If mkpath fails, the open fails right after and reports the error, so I can ignore its result.

For migration, when the new file is Missing, readinifile tries the start-directory file once. It also reports read errors against whichever path it actually read.

Tests set XDG_CONFIG_HOME to a temporary directory. They should pin down three things: the file lands under orvalis/, the missing folder gets created, and an old start-directory file is still read.